Failures while writing the files of a delivery export are reported in several unrelated ways. A DTD or style-sheet copy that fails raises a general path error. A style sheet copied while the streamed XML is written fails with only "パス名が無効です。". A streamed XML that cannot be written is always reported as PHOTO.XML, whatever file it was. Delivery files built as a whole document go through SaveNohinXML, which reports its own failure. Every write failure during an export should reach the export the same way, so it can report or handle it. A missing DTD or style-sheet source should still be reported as a missing file.

Today CopyDtd checks that the source exists and then calls CopyFileSilent with CopyDurability::Cached. If the copy fails it throws an AppError with kErrPathAccess naming the DTD source. CopyDtdAndStyleSheet does the same for the style sheet, but only when it exists in DTDFiles. SaveNohinStream asks NohinXmlPrologue for the header bytes, passing the output folder. The prologue copies the style sheet itself through copyStyleSheet and platform::writeFileAtomic, which throws AppError("パス名が無効です。"). Then ReplaceFileWith writes the file, and any failure becomes an AppError that says PHOTO.XML even when the target is another file.

The cause is that copying, writing and error wording are spread across three places, none of them built for delivery export. The project already has helpers for delivery writes, CopyDeliveryFile and WriteDeliveryFile, which raise a DeliveryWriteError. I will send every delivery write through them and drop the local AppError wrapping. The headers will say which error means what. A DeliveryWriteError means a file could not be written. An AppError means a source was missing.

The style-sheet copy must come out of the prologue, or it keeps its own error path. The other side already splits it into two parts. NohinStyleSheetOf decides whether a sheet is used, its source in DTDFiles, and the copy's plain name. NohinXmlPrologue now only builds the bytes. In this file a small copyStyleSheetBeside does the following. It returns when the sheet is not used. It throws kErrFileNotFound with kSourceNotFoundText when the name or source is empty. Otherwise it calls CopyDeliveryFile into the target's folder. SaveNohinStream calls it before building the header, so a failed copy still stops the XML from being written, as it did when the prologue copied first.

For document-based delivery files I add SaveDeliveryXml. It copies the sheet the same way and writes NohinXmlBytes through WriteDeliveryFile. I considered keeping SaveNohinXML and mapping its bool result, but a bool cannot tell a missing sheet from a failed write, and SaveNohinXML handles the failure itself. Callers in the export that use SaveNohinXML for delivery files will need to switch to SaveDeliveryXml and catch DeliveryWriteError; those call sites still need a look. The header comments for CopyDtd, CopyDtdAndStyleSheet and SaveNohinStream must describe the new error split. One open question is whether CopyDeliveryFile keeps the old Cached durability; I should check it.

Edge cases are mostly about roots. For the root "photodata" the sheet is styleSheetFile. For other roots it is the explanation's XSLBaseName, copied under the name in XSLName, and nothing is copied when XSLName is empty. A sheet that is used but names no source must raise the missing-file AppError, not a write error. CopyDtdAndStyleSheet still skips a sheet that is absent from DTDFiles without any error, and I am leaving that as it is.

Tests should check the following. A write or copy into an unwritable folder raises DeliveryWriteError for the DTD, the style sheet, the streamed XML and SaveDeliveryXml. A missing DTD source and a used-but-unnamed style sheet raise AppError. SaveDeliveryXml writes the same bytes as SaveNohinXML for the same input. The sheet lands beside the target under the expected name for photodata and for other roots. Nothing is copied when the sheet is unused or XSLName is empty. NohinXmlPrologue on its own copies nothing.